Every data class (CollectiveKeyGenData, SecretKey, Message, Plaintext, Ciphertext) repeats the same five special members and comment so that move assignment keeps the target's implementation object. That copy-paste is easy to get wrong in the next data class. The behaviour should live in one place.

Right now CollectiveKeyGenData holds a Pointer<CollectiveKeyGenDataImpl> and declares its copy and move constructors, copy assignment and destructor as defaulted. Its move assignment is written by hand to call impl_.moveContentFrom(std::move(other.impl_)), so references taken into the impl stay valid across a = std::move(b). SecretKey, Message, Plaintext and Ciphertext carry the same block, apart from the class name and the noun in the comment. The real need is "a Pointer whose move assignment moves content", which is a property of the handle, not of each class. So I would rather add a small ObjectPointer<T> derived from Pointer<T>, next to Pointer, than write a macro or a CRTP base for the data classes.

Once impl_ is an ObjectPointer, the classes can drop all the declarations. The implicit members then follow the member's behaviour. Copies stay deep, move construction still takes the object over, and move assignment moves the content. One thing to check is noexcept. The old operator was unconditionally noexcept. The new one is noexcept only if T is nothrow move-assignable. The implicit noexcept on each class will follow that, which is probably fine. The constructors are inherited through using Pointer<T>::Pointer, so impl_(new ...) keeps working.

Tests should pin down these cases:
- A reference to getSx() or slots() obtained before a = std::move(b) still refers to a's object, and that object now holds b's content.
- A copy of a moved-from object is itself moved-from.
- Move construction leaves the source moved-from.